The conversion between a calendar date and a day count from 1970-01-01 is written out twice. The sqlite date code has its own private copy, and the sample-data generator has another. Neither copy is tested on its own. I want one shared pair of conversions in the datetime module that both callers use. It needs tests that pin known day numbers and check every day across several centuries, so that leap-year mistakes are caught in one place.

Right now the sqlite date code has anonymous-namespace versions of DaysFromCivil and CivilFromDays, based on Hinnant's algorithms. The sample generator repeats the same arithmetic with int years. I'm moving the pair into the datetime header next to DaysInMonth, with an int64_t year parameter. The sqlite file can then drop its private copies, and zv::sample can keep its own signatures as thin forwards. Callers there probably still refer to them, so I'd rather not rename anything. The header needs <cstdint>. It should also say that month and day must already be in range, since these functions don't carry over the way MakeDate does.

The test in the calendar suite should pin fixed points:
- 1970-01-01 is 0.
- 1899-12-30 is -25569.
- 1900-01-01 is -25567, which matches kDay0 in the sqlite code.
- 1753-01-01 and 9999-12-31 cover the usual DATETIME range.
- A date in year -1 exercises negative era rounding.

After that it should walk every day from 1600-01-01 to 2401-01-01. That range spans 1700, 1800, 1900 and 2100, which are not leap years, and 2000, which is. On each step the test checks that the decoded date is either the previous day plus one, or the first of the next month (or next year) right after the last day by DaysInMonth. It also checks that DaysFromCivil round-trips the result. This ties the new functions to the existing DaysInMonth, and it catches a skipped or repeated day, which fixed points alone would miss. Using ASSERT inside the loop stops at the first failure instead of flooding the output.